Several modules each carry their own private test for whether a line or answer is blank. Some accept spaces and tabs, others only spaces. We want one shared blank-line check so the rule is stated once and behaves the same everywhere. This file's trailing-line check in read_topo should use it.

In the topo reader, an anonymous-namespace helper `blank` treats a string as empty when it holds only spaces and tabs. `read_topo` uses it after the counted points are read. Any further line that is not blank gives the "more than the n topo points counted" error. The same one-liner is repeated in the mesh dialogue code and in the obsadjust answer loop. Other readers, such as the contour writer and `is_ipd_header`, test for spaces only. The rule is therefore copied in many places and is easy to get subtly different.

I will drop the local helper and call the shared platform check with the tab-accepting mode. That keeps this reader's behaviour unchanged: a trailing line of tabs and spaces is still allowed. The spaces-only callers keep the default. I should not widen the default to tabs, because that would quietly change the contour and IPD-header callers. A test should pin that a trailing tab-only line passes. It should also pin that any non-blank extra line still fails with the line number in the message.